Some lines in the print-canvas recording fake's one-line overrides for drawLine and drawRectangle run past the column limit the formatter enforces. Bring them back within the limit so a formatting check over the tree comes out clean and later edits produce small, readable reviews.

The fake canvas in this test file records what each draw call receives. drawLine appends the two points and the current pen from state_ to lines. drawRectangle appends the rect, fill colour and pen to rectangles. Both are written as single-line bodies, and with the fully qualified fendal::print types those lines are too long for the formatter's column limit. drawText, just below, already breaks its body onto its own line. Other files in the tree need the same kind of purely mechanical rewrapping, so this looks like running the formatter across the project rather than hand-tuning one spot.

I'll break each of the two bodies onto its own line, the way drawText is laid out. The push_back calls and the order of recorded fields stay exactly as they are. The short setter overrides above them already fit and stay untouched. No behaviour changes, so no new test is needed. The existing print tests should pass unchanged, and a formatter check should report nothing left in this file.